At start-up the main window takes too long to appear, because the editor panel below the view builds all five of its tabs before anything is shown. The window should show the first tab and the bottom area at once, with the other tabs ready before the user can reach them.

Right now OnInit creates the config panel in one go, passing the parent, id, title and size straight to the cvq9_config_ui constructor. That runs CreateControls, which builds every tab's widgets, fills them from the tables and loads the presets, all before the frame is shown. Only Preferences and the bottom area are visible at first, so the other four tabs are wasted work on the critical path. I want two-step construction: default-construct the panel, mark it to build its hidden tabs later, then call Create with the same arguments, and only then assign it to pui. The flag has to be set before Create because Create is what runs the roster code.

The hard part is the deadline. An event filter builds the tabs via CallAfter after the panel window's first paint, and at once on any user action that arrives sooner (clicks, keys, menus, notebook page changes, close), so no command finds an empty tab. The test fixture's StartApp should pump events until HiddenTabsPending goes false, and keep a no-settle option for testing the early-action path.